When a board is closed, the read handle is currently destroyed by whichever thread calls CloseBoard, usually the UI thread, while a different thread is reading from it. Some HID backends can only cancel I/O that was started by the calling thread, so a close from elsewhere can leave a read stuck or unsafe. The reader should close its own handle. The fake backend used in tests should be able to detect and report a handle that is closed by a thread other than the one that read from it.

Today the fake backend's handle counts calls that are running and records when the handle is destroyed during one of them, as destroyedDuringCall_. That catches closes during an active call. It does not catch a close that comes from the wrong thread while no call is active. The link is changing so that the report reader thread resets readHandle_ itself when it sees that the link is disconnected. CloseBoard then waits a bounded time for that to happen before it falls back to resetting the handle itself. The fake needs a way to check that the new path is the one actually taken. I'll have each handle remember the thread id of its last Read, stored as reader_ under backend_.mutex_ like callsRunning_. In the destructor, if a reader was recorded and it differs from the current thread, I'll bump a backend counter and expose it through a const accessor that takes the lock, matching DestroyedDuringCall.

Edge cases: a handle that was never read keeps the default std::thread::id. It must not count, so a write-only handle or one closed before its first read is fine. Recording the thread on every Read means the check is always against the latest reader.

The handle test that runs open/close churn and then calls CloseBoard should assert this counter is zero, alongside the zero destroyed-during-call and zero live-handle checks. That pins down that the reader really closes its own handle and the fallback in CloseBoard is not what runs in the normal case.